The GUI has no way to start quietly from a login entry and sit in the notification area until the mouse shows up, nor to wait again after the mouse is unplugged. Users who launch it at login want it hidden and patient. To develop and test that path without real hardware, the emulated mouse should also be able to appear only after a given delay from start-up.

Right now parseGuiOptions knows -HIDE for starting minimised and the emulator knows how to unplug after a count of reports, via emuUnplugAfter, but nothing says "start hidden in the tray and wait for the device". Nothing lets the emulated mouse arrive late, either. Without a late-arriving emulated mouse I can't exercise the waiting state at all, so I need both: a --tray switch that sets options.tray, and --emu-plug-in-after MS that fills a new emuPlugInAfterMs in CliOptions. I keep the delay in milliseconds rather than reports, because before plug-in there are no reports to count. DeviceSetup::create then makes the emulator start unplugged whenever a delay is given.

I parse the value with cli::parseNumber like the other numeric options. I reject a missing value and negatives, and cap it at 86400000 so the cast to int stays sane. Zero is allowed, and it probably means "plugged in almost at once but through the unplugged path". Both options go into guiHelpText. Tests should pin the bounds, the error text, the tray flag, and that startUnplugged is set only when the delay is present. The timer that actually plugs the emulated mouse in after the delay still needs wiring on the window side.